Unlock checks treat every chip's status register as having the same protection bits, which is wrong for parts whose block-protect bits sit elsewhere. Stacked-die parts also signal program and erase completion through a flag status register. We need per-chip protection bits and support for that register.

Today the header has one STATUS_PROTECT mask, 0xBC, covering the BP bits and SRP. FLASH_Unlock compares the status it reads against that mask for every part that does not unlock globally. A chip that keeps its protect bits in other positions gets judged wrongly in both directions. So I am dropping the shared mask and building the check from the chip record's protect_mask plus STATUS_SRP, which stays defined. Anything else that still uses STATUS_PROTECT needs a look before the constant goes away.

Stacked-die parts report readiness in a flag status register, read with opcode 0x70, where bit 0x80 means the program or erase controller is ready. I am adding the opcode and a FLAG_STATUS_READY bit next to the status bits. The code that reads registers and the simulator, which makes such a part wait for its flag status read, will use them. Tests should check that unlock judges by each record's mask. They should also check that on a flag-status part a command is ignored until the flag register has been read after a program or erase.